The G27X model still shows a "not served" placeholder panel in the main window instead of a real settings panel. Users of G27X modems cannot read or write their settings from the tool, unlike G27 or T75. The G27X needs a working device panel in the main window.

Right now the panel registry maps G27X to a Placeholder built with the names "TFrameG27X", "pMain", "bReadSet" and "bWriteSet". The main window test PlaceholderPanelsSayTheirModelIsNotServed walks both PanelG27X and PanelAssv030, casts each to PlaceholderPanel and checks the message. It also asserts that PanelG27X holds a child widget named "pMain". I am replacing the G27X entry with a real TFrameG27X, created through Make the same way G27 and T75 are. That panel is not a PlaceholderPanel, so the dynamic_cast in that loop would return null and ASSERT_NE would fail.

So the loop should cover only PanelAssv030, since Assv030 stays a placeholder. I am also dropping the "pMain" lookup on PanelG27X from this test. The real frame does build a QGroupBox named "pMain", but this test is about placeholders. The G27X frame's own controls probably deserve their own tests: reading and filling settings, the write button and change marks, and the key filter on the APN, keep-alive and timeout edits. The T75 and Assv030 findChild checks stay as they are.